Graphs get hard to read in some cases. In a narrow window, or for a long run where the time values are wide (a 3000 s run gives labels like "3000.00"), the numbers under the time axis run into each other and become an unreadable smear. The legend at the top right also has grid lines and curves drawn straight through its text. Time labels should never touch, both ends of the axis should stay labelled, and there should still be eleven ticks. Legend text should stay clear. A graph computed with the refined model should also say so in its caption, so it is not mistaken for a classic one.

Right now DrawGraph spaces the eleven time ticks dx = (Rt - L) / 10 apart. At every tick it draws the label "%.2lf" right-aligned so it ends at the tick. Nothing compares the label's width with dx. Once a label is wider than the spacing, the next one starts before the previous one ends. The legend rows are drawn after the grid and curves with a plain TextOut and have no background, so dotted grid lines and series pass through the letters.

For the axis I plan to keep every tick and label only every n-th one. I considered shrinking the font or using fewer ticks. Fewer ticks would change the grid and what existing tests expect. The font size belongs to the draw context. I will measure all eleven labels with GetTextExtent and take the widest. Add a small gap, 6 device units. Then pick the smallest stride from 1, 2 and 5 for which widest + gap ≤ stride·dx, and fall back to 10 otherwise. Each of those divides 10, so tick 0 and tick 10 always get a label and both ends stay labelled. I will put the choice in a separate function, TimeLabelStride, declared in the header, so it can be reasoned about and tested on its own. Taking the widest label, not the last one, matters when xMin is negative or labels differ in length. Stride 10 is the limit: only the two end labels are drawn, and if even those are too wide there is nothing else to drop.

For the legend, before each row's text I will fill a rectangle in the window colour. It spans from a few units left of the sample's left edge (Rt - extent.cx - 44) to just past Rt, with a couple of units of margin above and below. I draw it with a null pen and a solid brush, then restore the previous pen and brush so later drawing is unaffected. The legend is already drawn after the grid, so the patch covers any grid lines and curves beneath it. That seems better than moving the legend outside the plot, which would change the layout.

The caption needs to know the model, so GraphData gets a refinedModel flag. Clear() resets it. LoadGraphData sets it from the dump header's model field when that equals "refined". GraphCaption appends "  (refined model)" only when the flag is set and there is a caption, so classic graphs and empty captions stay as they are. I also need std::max, so I include <algorithm>.

The test should draw a 0–3000 s graph into a 400×300 rectangle with a long legend label. It should check that the drawn axis labels start with "0.00" and end with "3000.00", and that each label ends before the next one begins. It should still count eleven tick lines. For every legend text it should find a solid window-coloured rectangle, drawn after the last dotted grid line and before the text, that covers the text's whole extent.